The three-float vector helpers that the exporters, mesh builder and tests use to read and write positions, normals, bounds and bone offsets in byte buffers are reached through a header and accessor names that no longer match the driver's field-access naming. The MDM vertex writer still calls them by the old, abbreviated names. I want every caller, this writer included, moved to the current driver header and its full vector3 accessor names. The MDM output, including the per-weight diagnostic line, must stay byte-for-byte the same. This keeps the codebase consistent and lets the old header go away.

Right now the MDM vertex writer includes "driver/vector_access.hpp". Inside write_vertices it reads each vertex normal and each bone slot position with get_vec3. It writes the normal into the MDM vertex and the scaled skin-weight offset with put_vec3. The scalar fields around them go through get_f32/put_f32 and get_i32/put_i32. Those scalar calls don't touch the vector helpers, so I leave them alone. The vector helpers now live behind "driver/vector_fields.hpp" under the names get_vector3 and put_vector3. The MD3 frame builder, the mesh builder and the mesh test fixture are moving to the same header and names, so this file has to follow or it won't build once the old header is gone.

I'm treating this strictly as a rename. I could keep a thin compatibility shim under the old names, but that leaves two spellings for the same operation and means the old header lingers. Switching the call sites directly is cleaner. It's four call sites and one include. The arithmetic stays exactly as it is: the double-precision scaling of p by offset_scale, the narrowing back to float, and the printf of weight and offset. I should check that the new functions take the same arguments in the same order and use the same three-float layout. Probably they are a plain rename, but if the byte order or stride differs, the normals and offsets would shift silently.

After the change, I'll search the project for any remaining vector_access.hpp include or get_vec3/put_vec3 call. The header added to the job context for load_input is separate and doesn't affect this writer. For tests, the existing fixture builds a mesh with normal {0,0,1} and bone slot position {10,-20,5}. A test should confirm that the MDM written from it carries that normal and the scaled offset at the expected offsets, and that the output matches what the writer produced before the change.